A deck started at volume 0 so it can be cued in the headphones briefly leaks its first buffer onto the master, and so does one turned down to 0 while paused and then played. The master must stay completely silent for such a deck from its very first frame.

In Voice::RenderPart, gainLeft_ and gainRight_ hold the gains applied now, and each buffer glides them toward the targets in the controls. When a deck starts, the EQ, the bass cut and runStart_ are reset, but the gains are left where they were. The gain still held from earlier is then applied to the first buffer and only glides to 0 across it, so part of that buffer reaches the master. With cueing, starting a deck at volume 0 on purpose becomes a normal thing to do, so this leak now matters.

I'll snap gainLeft_ and gainRight_ to their targets in the same start branch that restarts the EQ. A fade-in already ramps the sound up from silence, so skipping the glide at that point produces no zipper noise. The test should start a deck at volume 0 and expect an exact 0 peak, then check that raising the volume makes it audible. It should then pause the deck, lower the volume to 0 while it is paused, play again, and again expect exact silence.